In the lucky-records window, the two buttons over the records, this room's and the whole service's, should mark the list that is currently shown. The mark has to stay right whether the user clicked a button or the window's own code switched the page, for example when the window opens or selectPage is called. Without that, users cannot tell which records they are looking at.

The record window's selectPage only tells the tab layout to switch items. Nothing there touches the option buttons btn_this_room and btn_total_station. So when the page changes from code, the old button can stay marked. That happens with selectPage(0) after a click on the whole-service button, and probably when the window first opens. I want selectPage to select the matching option as well: page 0 maps to btn_this_room, any other page to btn_total_station. I will call Selected(true, false) so no notification fires back into onNotify and loops. I also want a dynamic_cast guard, so a skin that lacks the control or uses a plain button does nothing instead of crashing. Doing this in selectPage, rather than only in the click handler, covers every path that turns the page. The red-envelope pager needs the same treatment in its selectTab.

The test should read both options together and collect the names of the selected ones. That way it catches two marks at once and also a missing option. It checks three moments: right after opening, where only btn_this_room is marked; after a Notify on btn_total_station; and after calling selectPage(0) directly, where btn_this_room is marked again.